On a machine with no microphone, starting a recording appears to succeed but only ever records silence. Under PipeWire the default source is then the monitor of a dummy output. A PulseAudio default source can likewise be the monitor of a null sink. The recorder should recognise that such a default source is no microphone and refuse to start, with an error message, leaving an empty recording in the requested format. It should still record from any other default source.

Today, when the capture backend connects, it opens the stream on the default source, waits for it to become ready, and reports success. It never asks what that source is. A monitor of an output that plays nowhere is a perfectly good source to PulseAudio, so start() returns true and the file fills with silence for ever. The user gets no sign that nothing is being heard. I want to catch this right after the stream is ready. I will look up the source behind the stream's device index. If it is the monitor of a sink, I will look up that sink and decide from its properties whether it is a null or dummy output, probably through "factory.name". In that case connect() fails and explains on stderr. A monitor of a real output, or an ordinary input, still passes. A lookup that fails or finds no monitored sink counts as not a null output, so start() is refused only when the source is positively identified as such a monitor.

For the test, the existing no-server case already covers most of what a failed start must leave behind. No device is open. pause and resume do nothing and succeed. The part file holds a 44-byte, two-channel WAV header with no data. I will move those checks into a shared helper, also requiring lastError() to be non-empty. The no-server test calls it. A new test runs a private Pulse server whose default source is "speaker.monitor". It expects the same failure and no source outputs left behind. It then switches the default source to "tone" and expects start() to succeed, so the check cannot simply be refusing every source.